Another part of the project needs to produce an apitrace recording of a scene's direct rendering, as this file already does. Today that helper lives only inside this file, so other code cannot reuse it without copying it. It should be available from the shared helpers instead.

ApitraceTwin first checks `command -v apitrace`, returning empty if that fails. Otherwise it runs `apitrace trace --api egl` around `xqft-record --scene <scene> --play-only` with output silenced, writing `<dir>/<scene>.trace`. It returns that path when the command succeeds and an empty string when it does not. It is a free function in this file, next to Replay and ApitraceReplay, so nothing else can call it. The header that holds RecordSceneTrace and BinDir is where it fits, since it relies on BinDir and mirrors RecordSceneTrace.

I am moving it there as an inline function, unchanged, with a comment that names the --play-only run and the "not installed or fails" cases. I am not generalising it, because the body is self-contained. I will delete it here so there are not two definitions. This file probably already includes that header, because it uses BinDir, but I should confirm. A test should check that the path is empty when apitrace is missing and that a successful run returns `<dir>/<scene>.trace`.